The side-by-side benchmark is meant to compare orlixpde with libcups and zlib in-process, but it also carries a `--cups` mode that drives a running CUPS sandbox. That mode measures wall time rather than CPU time, needs a live scheduler and queue, spawns the orlixpde binary, and ties the bench to the panel's CUPS host and job-completion code. Its rows also have no ratio, so the table printing needs a special case for them. The bench should go back to measuring only the in-process comparisons, with the usage text to match.

Today `main` accepts `--cups=ORLIXPDE` and stores it in `Inputs::orlixpde`. When it is set, `main` builds a path to `one-page.ps` beside the sample PPD and calls `CommandRoundTrip` and `PrintRoundTrip`. Each of these runs `MedianWallNs`, which repeats a trip `kRoundTrips` (20) times with `std::chrono::steady_clock` and returns the mean of the two middle values, or nullopt if any trip fails. The command trip sends a command job to the `orlix-x7500` queue through `orlix::CupsPrinter` and polls `isJobComple`. The print trip uses `posix_spawn` to run `orlixpde print` with stdout sent to `/dev/null`, then `waitpid`s on it. The results become two rows with an empty ratio name and no ratio. Because of them, `PrintTable` has to skip rows whose `ratio_name` is empty.

The problem is that none of this fits what the bench is for. Every other figure is a CPU-time median or a heap count taken inside this process. These two rows are wall time spent in cupsd and the filters, so they depend on machine load and on sandbox state. They also pull a lot into the build: the fcntl, spawn, unistd and sys/wait headers, `<chrono>`, `panel/host/cups_host.h` and `serverdata/job_completion.h`. I am taking the whole mode out rather than, say, keeping it behind a compile-time switch. A switch would still leave wall-time sandbox rows mixed into a table built around ratios, and the help text already treats `--cups` as an optional extra.

So I remove the option parsing, the `orlixpde` field, the two round-trip functions with their constants, and the block in `main` that adds the rows. The usage string collapses to one line of options and drops the sentence about the sandbox. Once no row lacks a ratio name, the `ratio_name.empty()` guard in `PrintTable` has nothing to skip, and I drop it too. Before I do, I need to confirm that every remaining row sets a ratio name. The memory row does ("memory libcups/orlixpde"), but I should check the rows built earlier in `main`. Otherwise a row would print as "ratio : not measured". I keep `<algorithm>`, because `std::sort` may be used elsewhere and `std::max` is still used for the memory ratio. `<malloc.h>` stays for the heap counting.

For headers, `environ` came through `unistd.h` and was only used by the spawn, so removing both is consistent. I still need to grep for any other use of `std::chrono`, `open`/`O_*` or unistd functions in the file before dropping their includes. Otherwise the build breaks in a way that depends on which headers happen to pull in others.

Beyond this file, the bench's build target probably links against the panel host and job-completion libraries only for these calls. That dependency can likely go, but it needs a look. `scripts/bench`, and anything else that invokes the binary, may pass `--cups`. With the option gone, that argument falls through into `rest` and on to Google Benchmark, which will probably reject it, so those callers need updating. Any documentation that mentions the sandbox round trips in this bench should change as well.

A test or manual check should pin down four things. `--help` prints the new single-line usage without `--cups`. A normal run produces the same table as before minus the two sandbox rows. Every ratio line has a non-empty name. And the bench builds and links without the CUPS host or job-completion code.